The map-info log line for a URL's key is wrong now that URL splitting keeps user information apart from the host. When a URL carries "user:pass@", the logged key includes the credential text and takes the wrong slice of the key. The line should show exactly the host part and the filled-in default port, which can now be ":443" as well as ":80", and keep secrets hidden.

LoggedKey takes the host as starting right after parts.prefix. It redacts url from there to parts.pathPos with UrlPartWithoutSecrets. It then appends parts.key from offset pathPos minus that start, meaning whatever default port the key gained. SplitUrl now puts the user information in parts.userInfo and records parts.hostPos. As the split's test states, hostPos is the prefix length plus the userInfo length, and the key holds only the host part plus any default port. With user information present, the old start shows the credentials and makes the offset into parts.key too large. The default port is then cut short or dropped, and an offset past the key's end would probably make append throw.

I will use parts.hostPos for both the redaction range and the offset, and keep UrlPartWithoutSecrets over the host span in case a malformed URL lets secrets spill into it. The comments about ":80" need to become "the default port". Tests should cover "http://user:pw@host/x", which should log "host:80". They should cover "https://host" with no port, which should log "host:443". They should also cover a URL with no user information, whose output should match what it gave before.